The test site's demo novels always have the same number of chapters, so nothing ever looks like an ongoing serial. I want a startup option that makes every demo novel gain one more chapter after each set number of seconds. That way the app's handling of newly published chapters can be exercised against the test site. Leaving it at 0 keeps today's behaviour.

Today `Options` carries only the port, the real-sites folder, latency and the slow-page settings. `TestSite::novel` copies the found demo novel and replaces its chapter count with any explicit value in `m_chapterCounts`, keyed by site and id. Nothing depends on time, so a novel's length is fixed unless a count is set by hand. I'll add a `growEverySeconds` field to `Options`, read it from a new command-line option in `main`, and copy it into a plain int member in the constructor. An atomic isn't needed because it is only written at construction. Next to it goes a `steady_clock` start time, set when the `TestSite` is created.

In `novel()` I add elapsed seconds divided by the interval to `copy.chapters`, and only when the interval is positive. I compute this on demand rather than running a timer that changes stored counts. That avoids background work and extra locking, and `steady_clock` is not affected by wall-clock jumps. An explicit entry in `m_chapterCounts` is still applied afterwards, so it overrides the growth. Whether the chapter pages serve indices beyond the base count, presumably through `demoChapterText`, still needs a look. A test should check three things: with a 1-second interval the count grows after waiting, with 0 it stays fixed, and an explicit count wins.